Each downloaded update file whose CRC-32 is listed gets read back from disk after it arrives, only to be checked. With many or large files this costs extra disk reads. The checksum should come from the bytes as they arrive, so the file need not be read again.

Right now HttpTransfer::body writes each chunk to the file, counts m_received and reports it to m_progress, but nothing else. After the transfer, matchesListedCrc calls checksum.LogFileCRC32(file), which probably reopens and rereads the whole file. That second pass is pointless, because the transfer already saw every byte. I will keep a running m_crc in HttpTransfer, starting from Crc32Start, fold each chunk in with UpdateCRC32 in body() right after the write succeeds, and expose crc() as the complement. The batch code copies it into a new FileOutcome::crc field. matchesListedCrc then takes that value and hands it to LoggedCRC32, so the logging stays there. I still need to check how that function logs.

Because FileOutcome gains a field, the aggregate initializations like FileOutcome{0, error, exchange} break. A small failedWith helper is neater than adding zeros everywhere. I will also share the "stopped by user" error through stoppedByUser() instead of keeping two copies of the text. A failed write returns before the CRC update, so only bytes that reached the file are summed. A test should show that crc() after a transfer equals the CRC-32 of the file on disk, including for an empty body, and for a body that arrives in several chunks.